The text overlays on the graph (data text, time text, value lines, legends, worksheet listing, title) are drawn by methods of the display-options window. Every drawing, on screen or on the printer, first loads that window, hidden if need be, and the overlay code reaches into its check boxes, option buttons and the graph window's menu items. Drawing a graph therefore depends on a settings dialog existing. I want the overlays drawn from plain values describing those choices, with no window reached while painting. The output on the graph picture and on the printer must look the same as today.

Today the dialog header declares placeText, placeTimeText, placeTitleText, placeWkText, placeValText, PlaceLegend and PlaceLegendText as members, each taking only a DrawTarget, along with LblPrint, CharDisp, CharDisp2, WorkSheetValDisplay and RestoreFonts. The overlay table holds function pointers that call DisplaySettingsDialog::Load() and then the matching member. Form_Load installs them. Inside, the painters read widgets directly. ckCenter decides title centring, and GraphWindow::Instance() gives the viewport width. mnuBVPno and mnuDotNone are read through a little Checked helper. So painting depends on a widget tree, and the painting code cannot be tested or reasoned about apart from the dialog.

I will describe what the painters need as a value type in the overlays header. It holds the format option, the title text already formatted, its font, the centring flag, and the title and viewport widths in twips. It also carries the three legend labels and their font, a callback for the missing-labels case, the worksheet font and text, the BVP-plain and dot-spacing flags, and a pointer to the display target. The painters become free functions taking a target and that value. The dialog gets a Content() method that fills the value, and there is also a free OverlayContentNow() for the drawing code. I keep the labels-missing case as a std::function rather than a bool, because today that path shows a box and then clears the legend's switch. That is a side effect, so the caller supplies it instead of the painter reaching a window. The title's format is written back into its box when Content() runs, as a shown title does now.

Edge cases to handle. Without a graph window, the BVP colour defaults to coloured unless there is only one trial. Dot spacing counts as not shown, matching the old noDots behaviour when graph is null. The viewport width becomes 0. RestoreFonts needs the worksheet font and the display target from the value, since it also resets the picture's font. OverlayContentNow still has to build its value when the dialog is not loaded, so I need to check that path and the printer path.

The drawing and printing call sites must now build the content and pass it through the table, and InstallOverlays goes away. The overlays file drops its QAction, QCheckBox and window includes. Tests should build an OverlayContent by hand and check three things. Title centring uses viewportWidth and titleWidth. bvpTrialsPlain draws the trials in black. dotSpacingShown adds the "Circles :" line. They should also confirm the table can still be replaced to count drawings.